Wrapping a layer into a fixed point is awkward today. The Fix constructor can read the functor from the layer's tag, but wrapFix, wrapMu and wrapNu cannot: every call has to spell out the functor. Worse, wrapFix only takes a plain, computed layer. Unwrapping a Fix and wrapping it again therefore forces a layer that may be deferred or undefined, instead of sharing it. I want wrapFix, wrapMu and wrapNu to work out the functor from a tagged layer the way the constructor does. I also want wrapFix to accept a deferred layer and leave it uncomputed, so the round trip shares the layer and never computes it.

Right now wrapFix<F> takes a basis::Apply<F, Fix<F>> by value and hands it to the Fix<F> constructor. Fix already holds its layer as a basis::Lazy, and unwrapFix returns that lazy layer as held. So wrapFix<F>(unwrapFix(x)) has to turn the Lazy into a plain layer, which computes it. That breaks sharing, and it throws if the layer is undefined. wrapMu and wrapNu take plain layers too, and none of the three can deduce F. The constructor can, through its deduction guide on basis::HasTag.

The fix for the laziness is to have wrapFix<F> take basis::Lazy<basis::Apply<F, Fix<F>>>. A plain layer converts into a Lazy, so existing callers, including uses of wrapFix<F> as an algebra, still work. A lazy layer moves straight into Fix<F>, with no force. I keep wrapMu and wrapNu on plain layers. They fmap over or store the layer eagerly, so a lazy input would have to be forced anyway, and that change belongs somewhere else.

For deduction I add unconstrained-F overloads. They are templated on the layer type L and forward to the explicit-F form. I put the checks in a small internal concept, LayerOfKnot<L, Knot>. It requires that Unlazy<L> has a tag and that it equals Apply<tag, Knot<tag>>. This stops a ListF whose children are Mu from matching wrapFix, and so on. LayerFunctor<L> names the tag. wrapFix's overload goes through Unlazy, so it accepts a Lazy of a tagged layer. wrapMu's and wrapNu's overloads exclude lazy L with !internal::isLazy<L>, because they only take plain layers. I'm assuming Unlazy and isLazy already exist in internal; that still needs checking. The explicit wrapFix<F>(layer) call must stay unambiguous. With F given explicitly, the deduced overload's single template parameter is L, so wrapFix<F>(...) would try it with F as the layer type. LayerOfKnot on a functor tag should fail, because a tag has no tag of its own. I should make sure HasTag really rejects it.

Tests should pin down three things. First, the deduced return types for a plain layer and for a Lazy layer (wrapFix), and for plain layers with wrapMu and wrapNu, plus values that round-trip correctly. Second, wrapping a raised-undefined Lazy doesn't throw. Third, unwrapping and re-wrapping shares the same cell, comparing lazyLayer().cellAddress(), while unFix still throws Undefined. Also, wrapping a cons whose tail is undefined leaves the tail untouched, so reading the head still works.